When the ball gets wedged in a gap narrower than itself, each push-out of one box moves it into another. After the round limit it is simply left wherever the last round put it, which can still be inside a piece. From there it falls through. A wedged ball should end up clear of every box instead.

Today the step first pushes the centre out of any piece, one box at a time. It does this in rounds bounded by kMaxPushOutRounds and stops as soon as a round moves nothing. In a wedge every round moves the centre, because each box hands it to the next. When the bound runs out, the centre can be left behind every face of some box, so no hit test sees it. Raising the bound would not help, since the hand-off never ends. So I am making the rounds report whether they settled. When they did not, I gather all the grown boxes and move the centre clear of all of them at once, starting from where it stood before the push-out.

The comments here need to describe this. The one on kMaxPushOutRounds says what the bound ends. The one on the step describes the order of work. Both have to say that a wedge is now settled against all boxes together rather than left in place. The straightforward reference implementation should do the same and count wedges.

Tests should pin down three things. A ball placed in a gap narrower than itself ends the step inside no box. The ordinary single-box case is unchanged. The wedge count rises only when the rounds fail to settle.